A client connection can't tell the server it has finished sending while it keeps listening for the reply, so a server that reads until the end of its input never answers. Also, when a read fails because the connection is reset, `read_available` reports that the peer is still open, the same as a timeout, and callers keep waiting on a dead connection. Both should be fixed so callers get accurate end-of-input and closed-connection behaviour.

Right now `read_available` loops over `read_some` and, on any error, just returns what it has without touching `closed`. `read_some` can fail three ways: the poll times out, the poll itself fails, or `recv` fails, for example on a reset. Only the timeout really means "nothing came for the time limit". The others mean the connection is unusable, so leaving `closed` false misleads the caller. I'll pull the timeout message into a file-local constant and use it in `read_some`. Then `read_available` can set `closed` to true for every error except that one. Comparing strings is a bit crude. Changing `read_some` to return a typed error would be cleaner, but it would touch every caller for a single distinction. Sharing one constant at least keeps the message and the check from drifting apart.

For the half-close, I'll add `shutdown_sending`, which calls `shutdown` with `SHUT_WR` when the descriptor is valid. The socket stays open for reading, unlike `close`. It needs a declaration in the header too. Tests should check that after `shutdown_sending` the server sees end of input and its reply still arrives. They should check that a silent server gives `closed == false`, and that a server resetting the connection gives `closed == true` along with any bytes read before the reset.